The text reports for ship files print whatever is in the file verbatim: file names, plugin names, ship names, export time, version, finding messages and their details, and diff keys and values. A damaged or hostile ship file can therefore push control characters or huge lines onto the terminal, and a file with thousands of problems floods the console with thousands of findings. Reports should stay readable: anything taken from the file should be shown printable, long messages and values should be cut to a bounded length, and a file's findings should be capped, with a note saying how many more there are.

Right now FormatFindings builds one string per finding as it collects them: the place, what it means for the import, the raw sMessage, and a "because:" line for each raw detail. It pairs each string with its reading order, stable-sorts the pairs and concatenates all of them. No part of that is bounded or cleaned. FormatCheck, FormatNeeds, FormatSummary, FormatCounts and FormatDiff also splice file-derived strings straight into the output. Those strings are the report's sFile, missing plugin names, needed plugin names, ship and display names, export time, version, and diff keys and values. The ship file is text a user may have edited or received from someone else, so any of these can contain escape sequences, other control bytes, or lines tens of kilobytes long.

The fix has two parts. First, every file-derived string goes through a printable form. The project probably already has a helper for this in checker/Printable.h, which I will include. I use MakePrintable for short, name-like fields such as plugin names, the file name and summary fields, and MakePrintableShort with a byte cap for free text: finding messages, details, and diff keys and values. Second, the number of findings gets a cap. I add two file-local constants, kShownFindings = 20 and kShownBytes = 400, so the limits sit in one place.

To cap findings in reading order I need to sort before I format. Formatting everything and then dropping the tail would still build thousands of strings just to discard them. So I collect a small Shown record instead: a pointer to the Finding plus the sWhat prefix. I stable-sort those by GetReadingOrder of the pointed-to finding and format only the first kShownFindings. The pointers refer into theReport's vectors, which are const and outlive the function, so that is fine. Stable sort keeps today's tie order: stops, then skipped, then unknown, then wrong-width. If more than kShownFindings remain, I append "... and N more problem(s)" using the existing Plural helper. The unlisted counts per import that follow stay as they are.

Edge cases. Exactly kShownFindings findings should print with no trailer, because the check is strictly greater. One extra finding reads "1 more problem". The cap counts findings, not lines, so each shown finding still prints all of its details, each one shortened. In FormatDiff I shorten the key once and reuse it for both the left and the right line. I keep the cap in bytes as the helper defines it. Whether it cuts cleanly inside multi-byte UTF-8 is the helper's concern and still needs a look. JSON output keeps the raw strings, since the JSON encoder escapes them and machine consumers want the full data.

Other things to consider. Messages built elsewhere in the checker may already embed line text, so shortening at this layer is the right single choke point. Whoever builds those messages doesn't need to change. The checker's own regex removal and its plugin-lookup map are separate performance work alongside this change.

Tests should pin down the following. A report with more than kShownFindings findings shows exactly that many, in reading order, followed by the correct "and N more" count, and one with exactly kShownFindings findings shows no trailer. A control character in a plugin name, ship name or file name does not reach the output raw. A 10k-byte message or diff value appears shortened to within the byte limit. Output for an ordinary clean file stays unchanged.